The app posts a desktop notification when a project's production deploy fails, but it never says when production works again. Today it also counts a failed preview deploy as a site failure. Only production deployments should decide a site's state. Users should also be told when a broken production deploy is fixed.

Right now reconcileDeployFixCards treats the site as failed when the first entry in the runtime's deploys has state "error", whatever its target. So a broken preview opens a deploy-fix card for the site. When that state clears, the code just drops open fix cards and says nothing. I want the newest production deployment to decide instead. I also want to remember which projects have a failure episode in progress. An episode ends on a Ready production deploy, and then the app posts a "fixed" notice. A Building deploy keeps the episode alive rather than ending it silently. An open fix card left on the board also counts as a prior failure, so the notice survives a restart.

In this environment struct that means a notifyDeployFixed callback taking the project name, next to notifyDeployFailed. I am also adding a deployFollowUpInterval, defaulting to 20 seconds, for re-reading deployments that are still building. Tests can shorten that interval. AppContext wires the callback to NotificationManager, and ModelFixture records calls in fixedNotifications. Tests should pin down three things: previews never decide the site, a fix notifies exactly once, and a build in between doesn't end the episode early.